When I type a number that has no contact, there is no way to keep it as a new contact. The new-contact pane offers saving, but the Save command does nothing. Saving should store the number as a new contact's mobile number so the running search finds it at once.

Today Frame::OnCommand handles kCopy and kGroupAction, but nothing handles MainControl::kSave, so the Save command is simply ignored. I'll add a SaveNumber next to CopyNumber. It asks m_core.CreateContact for a new IContact, gets its IItem, sets PIMPR_MOBILE_TELEPHONE_NUMBER to m_number, and calls Save. If m_number is empty or creation fails, it beeps the way CopyNumber does. A failed SetProps or Save gets MB_ICONHAND, and the interfaces are released either way. I won't refresh the list by hand. The contact cache probably already reacts to the store's change notice, and leaning on that avoids a second refresh path. This file needs to include ce/pimstore.h, and the header needs the declaration.

The test should type a number with no matches and check that the list is empty and the new-contact pane is visible. It then sends kSave and pumps messages. After that it should find one row containing the number, with the pane hidden again, which proves the notice path re-runs the live search.